When daily contact lines are written with several worker threads, whole lines should be built on the workers, not just their tails. For that, workers need to read a pair's label as soon as it is settled. Pseudo labels must still be numbered in the order of their first line in the file, whatever order the days finish in.

Today label() issues a pseudo label lazily: if the inventory label is empty and the pseudo slot is empty, it formats base_ + ++issued_ into pseudo_ and returns it. Only the writer thread calls this, in day order, so numbering follows file order. I want workers to build whole lines and ask for a pair's label themselves, through a const known() that returns the label only when it is settled. A worker can't just read the pseudo_ string while the writer is filling it. So I add a per-pair atomic<bool> table. The writer sets the flag with release after the string is fully assigned, and known() loads it with acquire before reading pseudo_. A slot that is not flagged is left pending for the writer. The old counter becomes issuedCount_, to free the name issued_.

resetPseudo clears the flags with relaxed stores. It must not run while another thread reads known(), and I note that in the header. Workers only read, so labels stay in first-use order. The test runs two threads over 400 days and checks that every label has a number, that new pairs take consecutive numbers starting at 201, that known pairs keep their number, that there are more than 10000 lines, and that numbering passes 260.